In the depth panorama gap filling, long gaps seen by only one camera are sometimes filled with the depth of a nearby foreground object instead of the background behind it. When an object sits right at the edge of such a gap, the fill pulls that object's depth across the hole, which looks wrong. Separately, filled cells that border rows still empty towards the poles come out too far after vertical smoothing. Both should be fixed: long gaps should take the background depth on each side, and smoothing should only mix cells that actually hold values.

Today `fillRow` handles a long gap with one camera only by blending between a "far" value on each side. That value is the smallest measured value among the first `kSideWindow` (six) measured cells walking away from the gap, starting at `start` on the left and `next` on the right. If an object near the camera covers more than six measured cells at the gap's edge, all six belong to it, so its value stands in for the background. Widening the window alone does not help: the plain minimum over a wide window picks the single most extreme cell, possibly far from the gap and not the background right behind it.

So I want two steps per side. First, scan a fixed stretch of up to an eighth of the row and take the farthest measured value as the background level. Second, walk again from the gap and return the first measured cell within 20 % of that level, so the value comes from background close to the gap and the near object at the edge is skipped. If nothing qualifies, the farthest value itself is returned. I put this in a helper taking a start index and a step of -1 or +1, which replaces two near-identical loops and lets me drop `kSideWindow`.

Edge cases: the reach is at least one cell even for very narrow rows, and indices wrap cyclically with a double modulo so negative steps stay in range. The scan counts cells, not measured cells, so unmeasured cells inside the reach are simply skipped. The farthest value starts from `row[from]`; that is probably always a measured cell here, since `start` and `next` should border the gap, but it is worth a look, because a zero there would survive the minimum and come back as the result. The reach can cross another gap or wrap far round the row; I accept that, since only measured cells take part.

The smoothing step in `fillDepthGaps` has a related problem. Its mask is every cell with `measured == 0`, which includes rows not yet filled and still zero. Those zeros enter the weighted vertical blur at full weight, dragging filled cells next to empty rows towards zero in the blurred values. The final `d(r, c) > 0` test only kept zeros from being written, not from being averaged in. Making the mask unmeasured and positive fixes both, so that test can go.

A test should build a row with a long one-camera gap, a near object wider than six cells on one edge and background beyond it, and check the fill blends towards the background value rather than the object's. Another should check that a filled cell beside an empty row near a pole keeps a value near its neighbours after smoothing instead of being pulled towards zero.